The scene viewer tool does not end cleanly: when it exits, the game's static teardown touches a screen object that may already be destroyed, and the scene and world are torn down in the wrong order. This trips the sanitizers. It should draw one frame, write the image, and exit with status 0, with no reads of dead statics and no leaks. A demo-run test should guard this.

Today the worldview main builds its weather, scene and world as locals at function scope. Their lifetimes run past the point where the program starts shutting down the way the game does, so the world can outlive panels, libraries and the display. CGameMain's destructor also calls DisplayDelete when m_pDisplay is still set. For a tool that never runs Shutdown, that happens during static destruction, and DisplayDelete looks at the screen, which is another static and may already be gone. I'll make the destructor just delete the display and null the pointer, which needs gfx/surface.h. I'll also wrap the scene work in an inner block so it is destroyed before shutdown. I prefer this over trying to order the statics: destruction order across translation units isn't something I can rely on.

The test should run WORLDVIEW_EXE on demo data "8.1" with SDL_AUDIODRIVER=dummy. It sends stdout to /dev/null and captures stderr, and should assert exit code 0, printing stderr if it fails. It should also assert that the PNG is non-empty. Under the sanitizers, a nonzero exit would reveal a use-after-free or a leak.